Tests describe PCM wave formats by filling a WaveFormat field by field, and each does it slightly differently. Some leave fields like bits per sample to defaults, and derived values are typed in by hand. I want one consistent way to state a PCM format in tests, so every field is set and agrees with the rest.

This test builds its 16-bit mono 11,025 Hz format by hand. It sets channels, samplesPerSec, avgBytesPerSec of 22050 and blockAlign of 2. It never sets bitsPerSample, so it relies on WaveFormat's default, which I still need to check. The two derived numbers are written as literals instead of computed, so nothing keeps them in step with channels and rate. Three other audio tests each carry their own copy of a pcm(channels, rate, bits) helper that derives blockAlign and avgBytesPerSec. A mono16() helper elsewhere also omits the rate and the bit depth.

I will not add yet another local helper. I will use the shared plat::pcmFormat(1, 11025, 16) and make f const, since nothing changes it afterwards. The result should match the old literals: blockAlign of 2 and avgBytesPerSec of 22050. bitsPerSample now becomes an explicit 16. The buffer size of 5512 bytes and the notification setup stay as they are. The test should still show that the dummy device opens, that createBuffer succeeds with volume and position-notify caps, and that the start and middle notifications behave as before.